The test file for changes that touch several files keeps its own private copies of three helpers. One runs a call in a child that is killed at its n-th file replacement. Another runs a body under the writers' locks. The third runs a dump the way its callers must, under the locks from the cache's open to its close. Other test files need the same helpers and would have to copy them too. The tests should share one definition of each so they cannot drift apart.

This file defines g_stop_at, g_seen, StopAtReplacement, KilledAt, Locked, kShareWriter and the Dump template at file scope. KilledAt forks. The child installs a replace hook that raises SIGKILL at the n-th replacement, then runs the call. The parent waits and returns whether the child died by signal. Locked takes ErrKLIBFileLock for the request, runs the body and unlocks. Dump wraps the cache's open, dump and close in Locked. None of this belongs to this file's tests in particular. It is the shared way to kill a writer mid-change and to call a dump correctly, so it should live in the change fixture.

I am moving the definitions to change_fixture.cpp and declaring them in change_fixture.hpp. The counters and the hook stay in an anonymous namespace in the .cpp, so only KilledAt and the hook can set them. Dump is a template, so its body has to go in the header. kShareWriter becomes inline constexpr so it can sit in a header. The header also needs gtest, functional, and the kora error and lock headers. The .cpp needs signal.h, sys/wait.h, unistd.h and core/atomic_file.hpp for set_replace_hook. I keep the behaviour identical; the helpers only move.

Here I only delete the local copies. The includes these copies used may now be unused, but other code in the file probably still needs some of them, so I will check before trimming. Everything sits in kora::test, which this file already brings in with a using directive. The existing tests that call KilledAt, Locked and Dump should still build and pass unchanged, and that is the check that the move is exact.